PacketReceiver keeps its own hand-rolled guard against re-entrant delivery: a busy flag, a deque of waiting datagrams, and a hand_on loop. At least one other place, the Send button in the Treradu form, has its own copy of the same pattern. The guard should be shared so each copy does not get its own subtle bugs. Behaviour must stay the same: one datagram handled at a time, the rest in arrival order.

Today drain() reads each datagram and builds the sender address. If busy_ is set, meaning a handler further up the stack is still running, it copies the datagram into waiting_. Otherwise it calls hand_on. That function sets busy_, calls handler_, drains waiting_ in FIFO order, then clears busy_. The Send button in the Treradu form repeats the same flag-plus-queue loop with pending_sends_ and sending_. I want one small template in the toolkit, OneAtATime<T>. It takes a callback, and its call(value) either runs the callback now or queues the value if a call is already running. PacketReceiver then holds a OneAtATime<Waiting> member. The lambda is set in the constructor, checks handler_ each time it runs, and forwards bytes, sender and listener. busy_, waiting_, hand_on and the deque include all go away.

Every datagram now gets copied into a QByteArray up front, even when nothing is queued. That is fine at kMaxDatagram sizes and keeps the code simple. The bound-state check after each call stays, so a handler that closes the socket still stops the drain. handing_on_ is declared after handler_, and the lambda captures only this, so member order is harmless. Tests should cover a handler that triggers more datagrams while it runs: they must arrive after the current one, in order, with no nested call. The same tests belong on the template itself, and the Treradu send path needs the same check.